Every tool defines its own exit codes in its own header, and the help screens describe them in hand-written text. Some names collide: updpack and the updater both have a kExitUsage. The check reports failure as 2 while updpack check reports 1. There should be one shared definition of all exit statuses, with help text that cannot drift from the real values.

Today the updpack header defines kExitDone, kExitFailed and kExitUsage as 0, 1 and 2, and its kUsage text ends with a hand-typed "Exit status" line. The script check header defines kCheckPassed as 0 and kCheckFailed as 2. The updater includes shell/exit_status.h, where its own kExitUsage lives, and the updater source defines ExitStatusName. The updater's help appends kExitStatusHelp. Any file that needs two of these headers would hit the duplicate kExitUsage. The help texts also restate numbers that live somewhere else.

I am moving every status into common/exit_status.h. The updpack ones get the kUpdpack prefix so they cannot clash with the updater's names. The check constants move there as well. ExitStatusName leaves the updater source, and the updater's help is built with ExitStatusLines from the kUpdaterExitStatuses and kCheckExitStatuses tables. I am dropping updpack's hard-coded exit line from kUsage. Its help probably needs the same table-driven output, which I still need to wire up. Every kExit* use in updpack, its main and CheckUpdate has to be renamed. A test should pin the numeric values, which must stay 0, 1 and 2 for updpack, and check that each help screen lists exactly the table entries.